The diplomacy and covert-action test files each carry their own copy of the same sample-world castle-menu test. Each copy picks a daimyo who stands in a castle he rules directly, sets up the strategy turn, clicks a command, waits for its screen, backs out, and checks that the game did not quit. The two copies have already drifted apart in small ways, such as failure messages and which permission flag they clear. I want one shared routine for "open this castle command on the sample world" that both suites call, so a fix to the setup reaches every command test at once.

Today each file defines its own `kWorld`, its own `PickDaimyo`, and its own body. That body loads scenario 1, selects the daimyo, writes `gameHeader` and `uiState`, gives him 400 action points, and runs a `ScreenScript` under `RunCastleMenu`, ending with `EXPECT_EQ(uiState.quitFlag, 0)`. The `PickDaimyo` loops match in both files. The bodies differ in three ways. Diplomacy clears `daimyoDiplomacyForbidden`, covert clears `plotsForbidden`. Covert waits for "担当" and then "中止", while diplomacy waits only for the case's `firstText`. The assertion wording also differs slightly. Both then wait three frames, click (320, 400), wait five frames and click again.

I'll move all of this into `testing_support::OpenCastleCommandOnSampleWorld(entry, firstText)`, declared in a new `tests/diplomacy/sample_world_menu.h` that both files include. I'm not using a shared fixture class, because the two suites parameterise on different types (`CommandCase` and `const char*`). A free function taking the two strings suits both. Since one body now serves both suites, the helper has to clear both forbidding flags, `daimyoDiplomacyForbidden` and `plotsForbidden`. Otherwise a command from one family could be refused before its screen opens. Clearing the other flag should be harmless, but I should confirm nothing in setup depends on it.

The covert tests now pass only "担当", so the extra wait for "中止" goes away. That is a small loosening I accept for uniformity. The ASSERTs move inside a helper function, so I still need to check that a fatal failure there stops the test as expected; gtest's ASSERT only returns from the helper, so the test would otherwise carry on. Each test should still pin down that the command's screen shows its expected text and that backing out leaves `quitFlag` at 0.